Every sentence decoder verifies the checksum itself, and the same `Checked` helper is defined twice, once here and once among the NMEA decoders. Each line is scanned again for its length and checksum inside every decoder it reaches. That is repeated work and duplicated code, and a new decoder is easy to write without the check. I want a checksum failure to be decided once per sentence, before decoding. The proprietary and standard decoders should then only parse fields.

Today `DecodeChannelStatus`, `DecodeEphemerisStatus` and `DecodeProprietaryReply` each begin by calling the file-local `Checked`, which wraps `ChecksumOk(line, std::strlen(line))`. The NMEA decoders (GLL, RMC, VTG, GSA, GSV, GGA, ZDA) do the same through their own copy. I will delete both helpers and every call, so these functions trust their input. That only holds if the single point that routes lines to the decoders rejects a bad checksum before calling any of them. That routing code probably needs the check added, and I still need to look at it to confirm that every decoder is reached only through it. A decoder called directly from somewhere else would lose its protection. I keep `DecodeProprietaryReply`'s `std::strlen(line) < 8` guard, because it bounds the `line + 5` id lookup and is not about checksums.

In the same area, the channel-status loop runs `std::strlen(f) < 5` only to learn whether a field holds at least five characters. I will replace it with tests on `f[1]` through `f[4]`, which stop at the first terminator among `f[1]` through `f[4]`, never testing `f[0]`, instead of measuring the whole field. The existing comment about not reading past short fields still describes the intent. A test should drive the dispatcher with a corrupted checksum on a PQVUCHN, PQVUEPH and a standard sentence, and confirm that no state changes. It should then feed a valid channel-status line with a field shorter than five characters, and check that the walk stops there and leaves later channels untouched.